The Tool Data dialog quietly undoes keys it does not like. Typing "4x" into Flute Count leaves "4" in the box, and an exponent loses its letter, so "1e300" has stood as 1300 mm. The operator then saves a number they never typed. The dialog should keep every field exactly as typed. On OK it should read each value by the same number rule the other windows use: a comma in a length is its decimal point, a count must be whole, an exponent is no number, and a diameter must be above 0. A refused value gets a message naming the field and the text, and nothing is written to the tool file.

Today the Tool Data dialog (TToolEditForm) checks a field on every textEdited and puts back the last text it accepted. The existing test pins this down: after "4" and then "4x", the Flute Count edit reads "4" again. That looks harmless for a stray letter, but dropping a key changes the number. The clearest case is an exponent. With the "e" dropped, "1e300" turns into 1300, which is a plausible tool length, and nobody is told. The operator sees a value they did not type and the file gets it.

I want the field to hold what was typed and the judgement to move to OK. The dialog already refuses values on OK with a message, for example "a tool cannot have a value below 0" for a negative diameter, and a comma typed in a count already stays as typed and is named on OK. Extending that path keeps one place deciding validity. Patching the keystroke filter to allow "e" would not help, because it would still silently drop other keys and would then accept exponents, which no length should have.

The rule itself should be the one the other windows keep, not a local variant, so the messages line up. A count with a fraction like "2,5" gets a more exact message: "is not a whole number" rather than "is not a number". A count with a letter, "4x", is still "is not a number". Exponents in either case, "1e300" and "5E1", are refused as "is not a number" for Tool Diameter and Tool Length alike. A diameter of zero gets its own message, "a tool's diameter must be above 0". That message has to catch "0.000" as well as "0", because it compares the value and not the text. The smallest step, "0.001", must still be accepted and written as "0.001". Commas stay decimal points in lengths and diameters, so "6,0" writes "6" and "86.5" stays "86.5".

When OK refuses a value, the dialog must not be accepted and the data file must stay exactly as it was. I'll snapshot the file's bytes before the edit and compare them after the refused OK, rather than only checking one key. After the text is corrected, the same dialog's OK must succeed and write. That second click matters: it shows a refusal leaves the dialog usable and does not latch some error state.

In this file I rename the first test to say the dialog keeps what is typed. It will expect "4x" to remain, a refused OK with the Flute Count message among the shown messages, an unchanged file, then correction and acceptance. The table test becomes a test of the number rule as a whole, with rows for exponents, zero diameters, the smallest diameter and a lettered count. The whole-number wording goes on the "2,5" row.

The everyday Tool Library flow elsewhere should drive the real dialog through "-5", "0" and "1e300". Each should be refused in turn with its own message, and then "8" should be accepted, so the end-to-end path agrees with the unit tests. I still need to check whether any other test relies on the old revert-on-keystroke behaviour or the old count message.